Auxiliary windows such as the extension source editor are tied directly to the browser controller, which decides on close whether to hide them. The window-list and close rules should belong to the shell instead, so the controller stops carrying window bookkeeping and each window joins the shell's ordered list.

Right now the constructor of ExtensionSourceWindow hands the BrowserController to the AuxiliaryWindow base. The base stores it and routes the close request and key changes through it, so the controller decides whether to hide or close. I'm moving that to the shell. The base will take the shell plus a kind value, where the kinds are listed in the order the browser lists and closes these windows, and it exposes shell() in place of controller(). Since the extension source window still calls controller methods, it keeps its own m_controller, which it sets from the constructor argument. Every other auxiliary window constructor (settings, profiles, downloads, history and so on) needs the same edit. Callers of darkMode and showError also change to go through the shell.

The close notice that used to come from the controller now comes from a virtual hook, closedByUser. The shell calls it once the window is hidden, and only while the browser stays open. For the source window, the override takes the window off the shell's list and then calls extensionSourceWindowDidClose. The order matters here: the controller may drop m_extensionSourceWindow, which would destroy the window, so it must already be off the shell's list when that happens. A test should close the source window by hand and check that the shell no longer lists it and the controller's pointer is cleared. A second test should check that closing the whole browser does not fire the hook.